When a board connects and the run is not on a terminal, the log line says only "connected, " followed by the device port. A board's slot (its stable physical location) can differ from its port, and that slot is not shown. The line should also name the slot when it differs, so a log reader can tell which physical position the board is in.

In gang_run::scan there are two places that announce a connection with a change_line when settings_.terminal is false. One is for a known board that reappears and the other is for a new board appended to boards_. Both build the text as "connected, " plus ports::printable of the port and nothing else. A board record carries both port and slot. When the slot is a persistent path name and not the port's device path, the log loses where the device is plugged in, and a port like /dev/ttyUSB0 may be reused by a different physical slot later.

Both call sites need the same text, so I'd rather put it in one small helper that takes the board than repeat the conditional twice. The second call site currently prints the local port variable; passing boards_.back() instead reads the port from the board just added, which is probably the same value. The slot is printed only when b.slot != b.port, so boards whose slot is simply their port keep the old wording. A test should check both cases: a differing slot gives "connected, <port> at <slot>", and an equal slot gives the text with no " at " part.